A database file whose schema cannot be read, because the first page's b-tree header is broken, should be refused exactly like the existing damaged case. The user should see "数据库文件 tw8810.mdb 已损坏，无法使用", and the file should be left byte-for-byte unchanged. Today the refusal test covers only one kind of damage: a table page that shows fewer rows than it held. Schema-level corruption, where SQLite fails as soon as it reads the schema, has no coverage, so it could surface as the wrong kind of error or the wrong message.

The table-driven test describes each file by a `Case`: name, SQL, file name, `Kind` and expected message. For every `Kind::Damaged` case it applies the same edit, zeroing byte 4096 + 3 and setting byte 4096 + 4 to 1. That cuts the second page's table down to one cell, so the file still opens but shows one row where it held sixteen. There is no way to describe a different corruption, such as one that breaks the file before any table is read.

I want a second damaged case that stays inside the same loop. That way it gets the same checks as the other cases: the message, and the comparison of the file's bytes before and after. I add an int field to `Case`, `wipedPageType`, holding the offset of a page-type byte to zero. It defaults to 0, which keeps the current row-count edit, so the existing cases need no changes. The new "schema damaged" case sets it to 100. On page 1 the b-tree header starts right after the 100-byte file header, so that offset is the page-type byte of the schema page. Zeroing it is an invalid page type, and SQLite should then fail while reading the schema rather than opening normally. The existing `ASSERT_GE(damaged.size(), 8192)` keeps the offset inside the file.

What still needs checking is how the store classifies an error that comes up while the schema is being read. It probably has to map that corruption to `Kind::Damaged` and the damaged message, not treat it as an unusable file. The test pins exactly that: the expected message, and that the file is untouched afterwards.